When the display runs at 60 Hz, the kit relies on vsync to pace the game loop. On some systems a hidden or minimised window makes the present return at once, so the loop spins flat out. That burns CPU and makes the game run too fast. The kit should notice when vsync has stopped waiting and cap the loop at 60 frames per second itself.

Today PaceFrame returns straight away when the backend is headless or when trustVsync_ is set. trustVsync_ is probably decided once, from DisplayIsSixtyHertz, when the window is created. After that nothing checks whether presents really block. If the compositor stops waiting, for example because the window is hidden or minimised, every flip comes back immediately and the loop has no limit. The fix is to keep trusting vsync but watch the time between flips. I need a lastFlip_ timestamp, which I set in CreateWindowAndRenderer together with nextFrame_, and a counter of consecutive fast flips. A flip counts as fast when it arrives less than half a frame step after the last one. Any normal-length flip resets the counter. One stray quick present should not switch pacing over, so I want a run of kFastFlipsBeforeLimiter such frames. When the run reaches that, I clear trustVsync_ and seed nextFrame_ from now. From then on the existing counter-based limiter takes over for good.

I choose a one-way switch over switching back and forth between modes when the window returns. It is simpler, and it cannot cause oscillation. Software pacing at 60 fps on a 60 Hz display costs little. I also have to move the nextFrame_ += step after the vsync branch, so the software path still advances from the freshly seeded value. The new members need declaring in the header. A test should drive a run of instant flips and check that pacing then engages. It should also check that a single slow flip resets the count. That probably needs a test hook for the counter or the clock.